On machines without a GPU, such as virtual machines, remote X sessions or Xvfb, the app's first graph starts slowly. WebKit paints through Mesa's software rasterizer, and LLVM compiles every new shader as the page loads. Painting with Skia on the CPU is faster there. The app should start faster in that setup, while machines with a real GPU keep WebKit's own choice and a user's explicit setting is still respected.

Today the workarounds file only helps with window minimum sizes. Nothing affects how WebKit renders, so without a GPU it falls back to Mesa's software GPU. Its shader compilation at startup costs more than CPU painting would. The choice depends on whether a DRM render node exists. I detect that by opening the DRI folder with g_dir_open and looking for an entry whose name starts with "renderD". A folder that is missing or cannot be opened counts as no GPU. If no render node exists, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 with g_setenv, passing overwrite FALSE, so a value the user set, whether 0 or 1, is kept.

The folder is a parameter that defaults to /dev/dri, so a test can point it at a temporary directory. The test should check three cases: with a renderD128 entry the variable stays unset, with an empty or missing folder it becomes 1, and an existing value is never replaced. The web process inherits the environment, and setenv is not thread-safe. So main calls this after ReturnLargeBlocksToTheSystem and before gtk_init, before any thread exists. The startup-bare benchmark calls it only in --page mode, so it matches twdesktop while the bare page keeps WebKit's default.